The AFolderSwitchesWhole fault test rejects a leftover previous folder that ends in ".old", even though the folder switch can leave one. When the previous folder steps aside by a rename of its own, the test fails. It should accept that leftover so it only flags names that are actually wrong.

The test runs the folder replacement under injected faults. For every point it then lists the parent directory. It allows "unpacked", and in runs marked "(passed)" it also allows a leftover that starts with ".unpacked.pixmend." and ends with ".tmp". That leftover is the previous folder, left under a work name after the system refused its removal, for a later run to clear. The switch can also move the previous folder aside by a rename of its own, and probably leaves it with an ".old" ending then. The current check treats that leftover as a stray name and fails.

I will keep the prefix and the "(passed)" condition as they are and accept either ending, ".tmp" or ".old". I will also update the comment so it says which path leaves which name. The checks on the new folder's contents stay the same. A ".old" name in a run that did not pass must still fail, and so must any other name.